Starting a recording overwrites the earlier clip blindly, and each video writer is left to delete the old file and trust the frame format it is given. A read-only clip or a folder with the recording's name should stay untouched, with the recording ending as if the file could not be created. A frame layout that a writer cannot take should stop the recording before anything on disk is touched.

Today RunRecording asks the writer to choose a compressor and then calls writer.Open(RECORDING_FILE, format). The VideoWriter contract puts deleting the earlier file inside Open, so every backend decides for itself what to remove, and nothing checks the format before writing starts. I want that step done once, in the recorder, and only where the platform would replace the file anyway. I'll use MayReplaceFile from regular_file.h to decide, so that a read-only file or a folder is left alone. Then std::filesystem::remove runs with an error_code, so a missing file is not an error and any other failure ends the recording. The interface comment in the header changes to match: Open only creates the file, and the recorder has already checked the layout and removed the old file.

The layout check requires a positive width, height and fps, a rowBytes of at least 3 × width computed in 64-bit, a frameBytes exactly equal to rowBytes × height, and a frameBytes no larger than INT_MAX so that it fits a 32-bit count. Both checks run after ChooseCompressor, so a cancel still deletes nothing. If either fails, writer.Close() runs just as it does when Open fails. Tests should cover a read-only earlier file, a directory with that name, a missing file, a zero fps, a short rowBytes, and a frame larger than INT_MAX.